A cart that is loaded for a particular output bus does not reliably play on that bus. The play command currently takes its bus from the first word of the play message and overwrites the bus the cart was loaded with, so a client that sends something else there, such as zero, sends the audio to the wrong place. Playing should always use the bus chosen at load, and the message's time of day should still work.

Right now Handler::Play takes a bus_word argument and stores it in cart->play_bus before starting. Serve feeds it a[0] from the AH_PLAY message and a[1] as the start time. So whatever sits in the first word of the play message replaces the bus that was set when the cart was loaded. If a client leaves that word at zero or uses it for something else, the cart plays on the wrong bus. Pause also calls Play to resume, passing cart->play_bus back in. That happens to be harmless, but it shows the value was meant to be set once, at load.

I'll remove the bus parameter. Play will become Play(cart, at) and will no longer write play_bus. That leaves the value the load copied as the only source. I'll update the declaration in the header and note there that the bus comes from the load and that `at` is a time of day, with 0 meaning now. Serve will pass only a[1], and the resume path in Pause will call Play(cart, 0). I'm not keeping the word as an optional override: there is no way to tell "unset" from bus zero, so an override would bring the same bug back. Record and info carts return early either way, so they are unaffected. A test should load a cart on a non-default bus, send AH_PLAY with a different first word, and check the audio lands on the loaded bus. It should also check that pausing and resuming keeps that bus, and that a nonzero `at` still schedules the start.